Page names can come from anyone, and today they reach the file system in ways that depend on where they are used. The name cleaner keeps tabs and lets a leading dot, a leading dash or "..", plus escape, C1 and bidi control characters, pass through. The export names built per page kind follow their own rules. Every file name made from a page should be one visible, ordinary name. It must not be hidden, must not leave its folder, must not read as an option, and must not be able to fake extra lines wherever the name is shown.

Right now FileFormat maps path and reserved characters to look-alikes and marks ".tmp" endings. It trims outer spaces but keeps a leading tab, so "\tname " becomes "\tname", and it turns a NUL into an underscore ("a_b"). Nothing covers a name that starts with a dot or a dash. Export names are built separately by editFileName. That function already drops control characters and wraps ".." as "_..", but it still lets "../../.bashrc" become ".._.._.bashrc" and ".." with RTF become "...rtf". Both of those begin with a dot. The two paths disagree, and neither covers everything a page name can carry.

I want one set of rules in FileFormat, and a page-kind helper, pageFileName, built on top of it. Fixing editFileName alone would leave the second path to drift apart again. Tests for both live in the file-name tests, and the launch-rules tests drop their export-name cases. Those cases probably carry over as pageFileName expectations. The extension rule stays: "Notes.RTF" keeps its own extension, "long" becomes "long.txt", and "page" becomes "page.htm". A name that cleans down to nothing gets a fallback of "page" plus the kind's extension. For the FILE kind, which has no extension, that is plain "page".

The new FileFormat rules are these. Control characters are dropped, not replaced, so "a\0b" becomes "ab" and "\r\n\t" becomes empty. The same goes for ESC, DEL, C1 characters such as 0x85 and 0x9b, bidi overrides and isolates such as 0x202e and 0x2066, and the line separator 0x2028. That is why "a\x1b[2Jb\x7f…c" becomes "a[2Jbc", with the printable rest of the escape sequence kept. Stripping happens before trimming, so "\n.hidden" and " .bashrc" expose their dot and get "_" in front. A leading dash gets the same prefix, so "-rf" becomes "_-rf", and "." and ".." become "_." and "_..".

Two edge cases need care. First, names pass through FileFormat more than once (a proposal, then the temporary folder), so the function must be idempotent. A second pass must not add another underscore, and it must not re-mark "x_.tmp". Second, long names keep their end and are cut from the front to fit 255 UTF-8 bytes. That cut can expose a dot: ten x's, a dot and 249 y's must come out as "_." followed by the y's, still within the limit. So the dot check has to run after truncation, and the prefix must fit inside the byte budget. For pageFileName, a 300-character name must keep its extension at the end and still fit in 255 bytes. That means the extension is counted before the cut.

The tests should pin down each of these hostile inputs together with the idempotence check on every output. They should also pin the cut-then-cover case, the byte limit for both functions, the per-kind extension and its fallback, and the revised old cases: the tab, the NUL, and "\tname\n " becoming "name". The callers that used editFileName still need a look, so they can move to the new helper.